The playback layer can only do what the demo does: open the default output device and play a song from its start, at full level, without end. A player built on it needs more. It should be able to choose an output device by name, start a song at a given order position, scale the volume, stop after one pass, and pause and resume without losing its place. It should also be able to ask what the listener is hearing right now, meaning order, row, level and frame, from any thread. How often the output thread polls the device should be adjustable too.

Today the header offers openOutput(rate), which closes any previous device and opens the default one. It also offers startPlayback(song), which renders the whole ring on the caller's thread and then starts the device and the output thread, plus closeOutput and stopPlayback. There is no way to name a device, and every start is the demo's: order 0, samples unscaled, playing on forever. I keep both of those entry points. I add openOutputDevice, where a null name falls back to the default, and startPlaybackAt, which takes a small options struct. I use a struct rather than more parameters because its defaults match the demo's start, and new fields can be added later without breaking callers. Starting at an order means playing the song silently until it first reaches that position. If it never gets there before endFrame, or within ten minutes when there is no endFrame, the call should fail and nothing should play.

Pausing has to hold the device where it is, and the output thread must render nothing while the position stands still. The pause state should live outside any one playback, so it survives stopPlayback and a later startPlayback. On the web backend pauseWaveOut makes the pull return silence and count nothing. The platform layers also need named opening and device listing, and on the web these are stubs that return null and false.

The poll interval defaults to 5 ms and is capped at 10 ms. Above that, a device like SDL's, which reports its position in steps of up to a block, could leave the first two ring blocks after a wrap before the catch-up rule sees it. heardPosition reports the state as the output thread last saw it and returns false while nothing plays. Tests should pin down that a start order is never reached, that silence begins after endFrame, that pause holds across a restart, and that the frame reported counts the skipped frames as well.